Lists and similar controls do not get mouse input from their child widgets. Clicks, double-clicks, moves, wheel turns and context-menu requests on a list's viewport never reach the control's own handling. Cursor lookup also only knows the standard shapes, so the program's own cursor ids cannot be shown.

Right now this header declares CursorShapeOf, and CursorOf is built on it. That mapping only returns Qt::CursorShape values and falls back to the arrow for anything else, so positive ids, the program's own cursors, cannot work. The cursor ids are moving into their own Cursors header, and CursorOf will resolve through CursorById. With that, CursorShapeOf has no reason to be public, and I drop its declaration here. Any other callers of it still need a look.

The second gap is mouse events. The existing filter only sees the control's own widget. For a list, the events land on the viewport child and never reach TControl::QtEvent. I add a small QObject-based forwarder that takes the control and the child. Its parent is the child, so it is cleaned up along with the widget. It filters only the mouse-press, release, double-click, move, wheel and context-menu events and passes them to QtEvent inside GuardedCall. It returns whatever QtEvent reports as consumed, and every other event goes on untouched.

I chose a separate forwarder instead of widening the control filter, because that filter is tied to TCustomControl and the target here is any TControl. A test should check that a click on the viewport reaches the control. It should also check that an unconsumed event still reaches the list, and that a custom cursor id produces its own cursor rather than the arrow.